Launching the app with the option to read a code from a file does nothing useful when an instance is already running. The running instance cannot be told to ask for one picture or PDF and copy its QR code or barcode. The wish should reach the running app the same way that choosing files for text already does.

AppBus today exposes ChooseFiles, OpenFiles and Reopen. Each slot forwards to an optional std::function on AppBusTarget, and each has a matching coroutine in AppBusClient that calls the method by name with commandTimeout. A second start decides which of these to send. Because there is no method for "pick one file and copy its code", that wish has nowhere to go on the bus. I can't fold it into ChooseFiles with an argument without changing that method's signature, and the interface test pins that signature. So I'm adding a separate ChooseCodeFile slot. It guards on target_.chooseCodeFile the way ChooseFiles guards its target, and I'm giving it a client chooseCodeFile coroutine shaped like chooseFiles.

Around it, the header needs the slot, the target field and the client declaration. The launcher has to map its option to a choice, with the code option winning over the files option, and then forward the matching call. The test fake should count codeChoices separately from choices. A test should pin three things: the introspected XML lists ChooseCodeFile with no arguments, calling it reaches only the code target, and the files count stays at 1.